The driver sources don't match the formatting the rest of the project expects. Some lines run past the column limit, a ternary hangs far off to the right, and some functions are written on one line. Bring this file in line with the shared style so formatter checks pass and future diffs stay small. Behaviour must not change.

In this file, CreateAtrFileWithDefaultAttributes returns 1 or 0 based on whether sample_plc::WriteBlock succeeds. It does this with a ternary whose ": 0" arm is aligned under the "? 1" at the far right, so the line is very wide. SetApplicationType is a single-line function body. Sibling drivers and the shared sample_plc helpers carry one-line functions too, one sibling driver also has the hanging ternary, and there are other over-long calls and declarations such as FillDetails and MakeAttributeBlock. This looks like a formatter run with a narrower column limit and no short one-line functions. I'll reformat this file the same way as the others rather than tweak one spot, since a mismatch would just fail the check again.

The edit is whitespace only. Break the ternary before "? 1" and ": 0" with a continuation indent, and expand SetApplicationType to a braced multi-line body. No tokens change, so the exported signatures and return values stay identical. Building all driver targets is enough verification, together with a formatter dry-run that reports no further diffs.